The behaviour of a Collation built from a locale name that ICU cannot open is not pinned down. One example is a name whose first part has twelve letters or more. I want such a locale to behave exactly like a well-formed name ICU simply doesn't know: collate as ICU's root collation and keep reporting the name it was given. Sorting and lookup should then never depend on how the name happens to be spelled.

Collation is documented as never failing, and a well-formed but unknown name such as "xx_YY" probably already falls back to root. A name ICU can't read is different: a twelve-letter-or-longer first part is likely rejected outright rather than defaulted. Whatever the constructor does with that today still needs a look. The fix I want is to open the root collation when ICU refuses the name, and not to throw or rewrite the name. Callers compare LocaleName() values to decide whether two lists share ranks, so the name must stay exactly as passed. I'll also say this in the constructor's comment in the header.

The test builds a root Collation and checks several names: "abcdefghijkl", "xxxxxxxxxxxx", a 26-letter name, one with a region ("abcdefghijkl_DE"), and "xx_YY" as the well-formed control. For each, LocaleName() must equal the input. Compare and Order must also match root on pairs covering umlauts, case, accents, the "ch" contraction, empty versus space, hyphens and "ĉ".